A run given an enormous column or row count, such as 2147483647, is not refused cleanly. The size guard only comes after grid dimensions have been worked out with a margin added, so the count can overflow before it is checked. Such counts should be rejected at the start with BAD_ARGS, as other unusable arguments are, and the header comment should document the limit.

Right now minc_run checks spacings, NCI, NRI, MAXCHN and IZCHANI at the start. It only bounds the grid size later, after g.MXC = nl.NCO + 4 and g.MXR = nl.NRO + 4, by casting those to long long and comparing with 1LL << 30. The cast comes too late. The +4 has already been done in int, and the output counts probably follow from NCI and NRI. So an input near INT_MAX overflows, which is undefined, before the guard ever runs. Nothing reaches the bad arguments before the early return either. I will move the bound onto the inputs themselves: NCI > (1 << 30) or NRI > (1 << 30) joins the first BAD_ARGS test, and the later MXC/MXR check goes away. With the bound at 1 << 30, adding 4 cannot overflow int. Whether anything between the two points can still grow the counts needs a look.

The header comment that lists the BAD_ARGS causes needs "counts above 2^30" added. The tests should pin down that 2147483647 columns, and separately 2147483647 rows, with otherwise valid arguments both return BAD_ARGS.